Assistive-technology clients can currently press controls that a mouse click could not reach. While a modal window is open, a screen reader can still fire the main window's toolbar items beneath it, open combo lists, or use menu items. A press sent just before a modal window appears still runs after it opens. This opens windows and questions in states the application never expects. A client should be able to do only what a click would do at that moment: act on shown, enabled controls in unblocked windows or open pop-ups, and do nothing anywhere else.

Today each accessible interface in this file handles its actions separately, and none of them asks whether a click could reach the control. PressInterface defers a press to the event loop, then checks only that the widget still exists and is enabled. Every other action goes straight to QAccessibleWidget::doAction. MenuItemInterface checks that the action is enabled, then defers the trigger with no check at run time beyond the action's own state, and it toggles submenus directly. ComboInterface calls showPopup or hidePopup with no check at all. So a client can act beneath an active modal window. It can also act on a hidden widget, such as a help icon on a tab page that is not shown.

I want one rule, written once, that every action passes through. A control is within reach when it is visible and enabled and its window is not blocked by QApplication::activeModalWidget(). A window is not blocked when it is the modal widget or lies under it through parentWidget. A window opened over the modal one, such as its message box, also counts, so I check QWindow::isAncestorOf with IncludeTransients on the modal's window handle. A Qt::Popup window is always reachable, because an open menu or combo list takes every click, even over a modal window. Qt's own modal-blocking test is private API, so I build the check from public pieces. I would rather do that than patch each doAction with its own partial test, which is how the gaps arose.

Timing matters. A press still has to be answered before the command runs, because the command may open a modal window. So I keep the deferral, but I check reachability twice: once when the action arrives and again when the queued call fires. I guard the widget with a QPointer. A press given just before a modal window opened then does nothing. Actions that open no window, such as the base widget actions, submenu toggling and combo popups, run at once behind the same check.

Some edge cases. For a menu item, the target is the owning QMenu. If the owner is gone, the item does nothing. Hiding an open combo list is checked against box()->view(), because the list sits in a pop-up and stays reachable even when the combo itself might not be. The triggered QAction is still checked for isEnabled when the deferred call runs. A null target simply counts as unreachable. Capturing this in the immediate lambdas is fine, because they run synchronously.

Existing tests will now feel the stricter rule. The quick-start frame probably blocks or covers the toolbar, so tests that press toolbar items should hide it first. The case that presses cmdsnabbsynk needs it shown, because that control lies on it. The help icon in the schedule editor is probably on a tab that is not current, so the test must first press the tab that holds it. Tests that leave the main window shown should hide it at the end.

A new test should show an application-modal widget with a pressable link. Pressing toolbar items under it must open nothing, and pressing the link on it must count exactly one press. A raw pressAction sent before the modal widget is shown and processed after it opens must also do nothing. Pressing with the toolbar locked should call nothing. After unlocking, the same press should open its window.